When quorvel cannot open its window, it explains why on standard error. That explanation is always in English, even though the program can now be run in another language with --language. The message is also assembled from lowercase fragments joined with ", and ", which cannot be translated sensibly. I want both the "no display at all" advice and the "cannot open the window" reasons to appear in the chosen language. Each reason should still name the display it is about, and the xvfb-run command should stay literal, because this is the first thing a user sees when the program fails to start.

Right now x_reason and wayland_reason each return a std::string. It is empty when the display is usable and otherwise a lowercase clause with the display name spliced in, such as "no X server answers on the display :5 (DISPLAY)". display_problem tries each platform from platforms_to_try and returns nullopt as soon as one clause comes back empty. Otherwise it collects the distinct clauses and joins them as "quorvel: cannot open the window: A, and B.\n". The message when nothing is set is a single English literal. None of this goes through a catalogue.

The root problem is the shape of the text, not only the missing lookup. A clause with the display already concatenated in cannot be a catalogue key. Gluing clauses with ", and " bakes English grammar and word order into code that translators never see. So each reason becomes a complete sentence, capitalised and ending in a full stop, marked with N_ so it can be extracted. Where the display name goes, the sentence has a {display} placeholder. A small Reason struct carries the untranslated sentence and the display name separately. At output time I translate the sentence whole and only then fill in the name with filled(). That way a translator can place the name wherever the language needs it, and display names like ":5" or "wayland-9" are never translated. The overall message becomes "quorvel: " plus the translated cannot_open_window heading, with each translated reason appended after a space. Sentences stand alone, so no conjunction is needed. For the no-display case I translate the explanatory text but keep the "quorvel: " prefix and the "    xvfb-run -a quorvel" line outside the catalogue, since a command must not be localised.

The reason functions now return std::optional<Reason> instead of using "" as the sentinel, because a Reason always has a non-empty sentence. The "DISPLAY is not set." reason has no placeholder, and its display is empty, so filling it is harmless. Deduplication still matters when two wayland variants yield the same reason. It now compares whole Reasons through a defaulted operator==, so two wayland entries naming different displays would both be kept. I also make the fallthrough explicit. A platform that is neither xcb nor wayland, such as offscreen, means no display is needed, so I return nullopt directly. Before, this happened because the string stayed empty.

display_problem gains a const Catalogue& parameter. The header declaration and the caller that prints the message need updating, and the caller has to pass the catalogue for the language picked on the command line. That wiring still needs a look where --language is handled. This file needs "translatable.h" for N_ and Catalogue, and "filled_text.h" for filled().

Existing expectations in the table tests and the program tests change from lowercase to capitalised text, for example "No X server answers on the display :5". The "quorvel: There is no display" prefix changes the same way.

A new test should pin the exact English output when both Wayland and X are dead: "quorvel: Cannot open the window. No Wayland compositor answers on wayland-9 (WAYLAND_DISPLAY). No X server answers on the display :5 (DISPLAY).\n". Then, for every language from languages(), it should check that the message starts with "quorvel: ", names both ":5" and "wayland-9", and contains no leftover "{". That catches a translation that drops or mangles the placeholder.